When konfidor is started with several unrecognised command-line options, it prints a separate "unknown option ... ignored" line to stderr for each one. That is noisy, and one summary line would be easier to read. The application also has no window icon, so its windows and taskbar entry show the generic default. Both should be tidied up.

Right now main() loops over options.ignoredOptions and prints one stderr line per entry. I'd rather test for an empty list once and print a single line, "konfidor: unknown options ignored: ", followed by the names joined with ", ". Nothing prints when the list is empty. With one ignored option the line still reads sensibly, though it now says "options" in the plural. The --version path returns before this point, so it is unaffected. A test that runs the parse with two bogus options should expect exactly one stderr line listing both, separated by a comma and space, and no output when every option is recognised.

For the icon, I set it application-wide with QApplication::setWindowIcon, after the QApplication is constructed and before Program builds its windows, so every top-level window picks it up. Setting it per window would need touching each form. The icon comes from programIcon() in app/ProgramIcon.h, which main.cpp now includes. It's worth checking that it loads a real image, probably from a resource, and doesn't return a null icon.